The robustness test that feeds huge coordinates into the drawing calls negates those values itself. When a value is INT_MIN, the negation overflows, so the test has undefined behaviour of its own before any drawing code runs. The test should stay defined for every extreme input. That way, any failure or sanitizer report it gives points at the renderer and not at the test.

In HugeCoordinatesAndEmptyBitmaps the loop passes values a and b into LineTo and Rectangle as -a / 2 and -b. The inputs include INT_MIN, probably paired with INT_MAX and others. For INT_MIN, -a is signed overflow. Under UBSan that is reported in the test itself, and without it the compiler may assume it never happens. I want a small constexpr helper that returns -v, except that it maps INT_MIN to INT_MAX, the nearest representable mirror. The test keeps its intent of throwing opposite-signed extremes at the renderer. Casting to int64_t instead would not work, because the calls take int. Skipping INT_MIN would drop the case we care about most.

Once the test is clean, extreme inputs reach paths that overflowed in the library too. The figure renderer cast unclipped row bounds to int, so it now clamps to the clip first and returns early on an empty range. StretchBlt's source mapping now uses 128-bit arithmetic. The test should simply run every combination without crashing or any sanitizer report.